The command-line usage test compares the whole usage text against a hard-coded copy. Any rewording, rewrapping or reordering breaks it, yet it never checks what actually matters. It does not confirm that the example values shown for the optional flags are the real defaults. It also does not confirm that the listed input files match what the pipeline really reads. I want tests that fail when the help text misleads users, by showing wrong defaults or missing or naming nonexistent inputs, and that pass when it is only reformatted.

Right now `CommandLine.UsageText` holds a literal copy of `usage_text()` and checks for exact equality. That test is brittle in the wrong direction. Changing a default in `RunConfig` without touching the help string leaves it green. Moving a line break turns it red. The literal copy is also just the usage text written out twice. A reader learns nothing from it that the source does not already say.

The usage text already has two useful properties. First, every optional flag appears in square brackets as "flag value", and the values are meant to be the defaults. I can extract each bracketed item, split it at the first space into a flag and a value, and feed the resulting argument list to `parse_ok`. The parsed config should then equal a default-constructed `RunConfig` on every field that has a numeric or list default. Those fields are `disclosure_min_cell`, `match_ratios`, `match_caliper_days`, `follow_up_years`, `discount_rates`, `bootstrap_iter` and `top_n_atc`. I also assert that exactly 18 arguments come out, nine bracketed options each with a value. That way a malformed bracket, or a flag added without an example value, shows up instead of being silently skipped. `--output-dir` and `--safe-export-dir` carry placeholder paths, so I parse them but do not compare them. `--input-dir` is not bracketed, so I need to confirm that `parse_ok` accepts an argument list without it. Otherwise this approach needs the required flag added back.

Second, the text after "required:" lists input filenames. I want that list compared against something real rather than a second literal. The examples input folder is meant to hold every input, so it is the natural reference. I can probably reach it from `TOLVANE_TEST_DATA` by going up two levels into `examples/input`. I should check that path in the build setup before relying on it.

Parsing the list needs care. I split on commas, spaces and newlines, and keep only words that contain a dot, which drops "required:" and "optional:". Entries like "vnds_person_summary.csv/json" expand into both the .csv and the .json name by taking the base before the last dot ahead of the slash. The list starts at "required:", so the decimal rates in the flag examples above it never reach the filename parser.

The example folder differs from the usage list in two ways. The folder contains `scd_results.csv`, a CSV fallback the usage text deliberately leaves out, so I remove it from the example set. The folder holds only the CSV form of the two person tables, so I add `vnds_person_summary.json` and `dod_deaths.json` to the example set. After those adjustments the two sets should be identical. Comparing `std::set`s gives an order-independent result and a readable report when they differ. That needs `<set>` included.

The first test pins down that the example values shown in brackets equal the `RunConfig` defaults. The second pins down that the documented inputs equal the example inputs, with the two stated exceptions. Neither test depends on wording or wrapping, which is the point. The old exact-text test goes away entirely, because keeping it would bring back the brittleness these tests avoid.